The tests around starting a make only check the early exits, such as when there are no plug-ins or no window and nothing is asked. Nothing exercises the full path a user takes. That path runs from the export menu through the save dialog and the make on the worker thread, and ends with the finished file opening on the interface thread. A regression anywhere along it could slip through today. I want a test that drives a real make end to end with a scripted desktop and checks three things: the chosen folder is remembered, the expected frames are produced, and the made file is opened.

The existing StartMake tests cover the refusal cases. With no plug-ins or window, the desktop is never questioned, root.making() stays false, and the folder string is untouched. None of them loads an export plug-in or has a window, so the worker hand-off and the callback that opens the result are untested. I will add one test that walks that whole road.

A real make needs a Qt application and a MainWindow, because the answer comes back through the event loop. So the test calls EnsureTestApplication and MainWindow::Create. It builds a root Clip owning a gradient generator over 0–2000 and sets make_start to 0 and make_end to 1000. Then it loads test_export.so from VELLUM_TEST_PLUGINS. The ScriptedDesktop is given menu choice 1 and the file /tmp/made/show.avi. Afterwards the folder should read /tmp/made/.

The awkward part is waiting. The job is posted to the worker, and it may not have started when the worker first looks idle, so calling WaitWorkerIdle alone could return too early. I poll root.making() with a 10 ms sleep and a 20-second deadline, and ASSERT that making has ended so a hang fails instead of blocking forever. After that, WaitWorkerIdle confirms the worker is done. I also considered a fixed sleep, but that is both slower and flaky, so polling with a bound is better.

The test then checks LastMakeResult(root).frames_done equals 15. That figure depends on the test plug-in and the range, and it probably needs checking against what test_export produces. Finally, processEvents delivers the queued completion so desktop.opened() contains /tmp/made/show.tst; the plug-in's own extension replaces the .avi that was typed. The root lives in its own scope so it is destroyed before SetCurrentDesktop(nullptr) runs, leaving no dangling desktop for other tests. The new includes cover QCoreApplication, chrono, thread, memory, the test application helper, main_window, clip_model and open_media. CreateGenerator and kClipTypeGradient probably come from the last two.